Row editing only works on one row at a time: a selection of rows can only be deleted one by one, each with its own question, and there is no way to merge several rows into one subtitle or to split a row holding several lines ("\N") into separate rows. Editors want to act on a whole block of selected rows at once: delete it, merge it, or split its multi-line rows with the time shared among the lines. Each action should be a single undo step, mark the rows it touches as changed, and leave the document untouched when there is nothing to do.

Today the row editing code offers `DeleteCurrentRow`, which acts on the single current row and asks through the message port before deleting. There is nothing that takes a range of rows. The window already has a selection, so the missing piece is document-level operations over first .. last. They should not know about the grid. They should also not ask questions, because the window can confirm once for the whole block before calling them.

All three operations start the same way. I clip `first` up to 1 and `last` down to `DataRowCount()`, so a sloppy selection, such as one that includes the header, cannot reach outside the data rows. Each operation then returns before creating its `EditStep` when there is nothing to do. Delete returns 0 when first > last. Merge returns false when fewer than two rows remain. Split returns 0 when no row has a second line. Because of that ordering, a no-op leaves no empty undo step behind and does not clear `document_saved`.

Deletion removes rows from the bottom up with `RemoveRowKeepingColumn(row, kNumber)`. That way the rows still to be removed keep their indices, and the number column stays in grid order. The current row becomes `first`, or the new last row if the block reached the end. For merging, I join only the non-empty texts with "\N", so a blank row adds no empty line. The merged row takes its end time from row `last`, and the rows below `first` are removed bottom-up. I write the text and the end only when they actually differ, and call `UpdateMarks` with `kTextMark` or `kTimeMark` for exactly what changed. That avoids marking a row that did not really change.

Splitting is the delicate one, because it must be all or nothing. A row to split whose start or end time cannot be read has to return that error before any edit happens. So I do a first pass that collects every row to split, with its lines and its parsed start and end, and only then open the undo step. I clamp the end to at least the start so that a reversed time cannot produce negative lengths. The second pass walks the collected rows from the bottom up. For each row it goes through the lines from last to first: every later line is inserted just below the original row, with style through `kMarginV` copied from it, and the first line is written back into the original row. Line `part` of `count` gets the range start + length·part/count to start + length·(part+1)/count. Because this is integer arithmetic, neighbouring rows meet exactly and the last one ends on the original end. Every resulting row gets both the time and the text mark. The new row's number is seeded from `RowCount()`; whether renumbering keeps the number column ordered after an insert needs a look in `InsertRowKeepingColumn`.

The header needs matching declarations and comments. The window still needs menu items and a confirmation before deleting. The undo code needs the new `EditKind` values (`kDeleteRows`, `kMergeRows`, `kSplitRows`) if they are not defined yet.

Tests should pin down several cases:
- range clipping beyond both ends;
- deleting every row, and where the current row lands;
- merging with empty texts in between, where the end comes from the last row;
- a merge whose text is already the same, so no text mark is added;
- splitting two adjacent multi-line rows, checking the row count, the texts in order, the evenly shared and contiguous times, and the copied style;
- an unreadable time in one of several rows to split, which must leave the table, `document_saved` and the undo history exactly as they were.